Two agents can be started against the same event store: a second `tarnwick run` using the same config starts up next to the first one. Both then write to one hash-chained database, which risks corrupting the chain. The second agent should refuse at once. It should say which store is in use and by which process, exit with code 2, and never begin security auditing. The first agent must keep running, stop cleanly, and leave a chain that `verify` accepts.

Today nothing stops a second `run` that opens the same store. In the existing test with security enabled, the agent logs "security auditing started" and later stops cleanly, and nothing in that path checks for another live agent. So a second process would probably begin appending events alongside the first one. Two writers that each extend the chain from their own view of the last entry would break linkage, and `verify` would then fail. The fix needs an exclusive claim on the store, taken before auditing begins. The holder's pid has to be readable, because the error names it: "error: event store <path> is in use by another agent (process <pid>)". I still need to check how the store is opened so the claim can be placed ahead of any write. It probably also needs to be released when the first agent exits, including when it is interrupted.

The test I'm adding starts one agent with only `storage.base_dir` set and waits for "security auditing started". It then launches a second agent with the same config. The second agent must reach "Tarnwick stopped" within 30 seconds, exit 2, and carry the exact message with `first.pid()`. Its stderr must never contain "security auditing started". If it hangs, the test sends it SIGINT so the suite can't stall, and that case still fails.

After that, the first agent gets SIGINT and must exit 0. Finally, `verify` run against the same config must return 0, which confirms the refused start left the chain untouched. The test uses `testing::Not`, so I'll add that `using` declaration.